UTF-16 files with a byte-order mark are accepted, but characters beyond U+FFFF, such as an emoji stored as a surrogate pair, do not come through as the right text. A lone half of a pair is also let through. Pairs should decode to the one character in either byte order. An unpaired half should be refused with an error that names its byte and value.

Today DecodeFileText hands any bytes that IsUtf16 accepts straight to juce::String::createStringFromData and never reports a problem. As the code notes, the framework's decoder takes each half of a surrogate pair as a character of its own, so text beyond U+FFFF does not come out as the one character it should be. An unpaired surrogate goes through unchecked. I'll write a UTF-16 decoder of my own. It reads units in the order set by the mark, joins pairs into one code point and builds UTF-8 in one pass. Before that it runs a checking pass that also measures the length. A zero unit ends the text, the same way a zero byte does for UTF-8, and an odd trailing byte is skipped.

A lone high or low surrogate returns "is not UTF-16 text (byte N: ...)". N counts from the file's first byte, so the mark is included. The comment on ReadTextFile has to describe these messages. The tests should cover a pair in little- and big-endian order, through both ReadFile and ReadTextFile. They should also pin a high surrogate with no low surrogate after it and a low surrogate that comes first.